Shared game data (deck, configuration, money, the game state, plays, tables) sits in the shell, table and betting folders, so lower layers reach upward to use it. The shared data should live in one layer of its own, with game behaviour unchanged.

This test currently pulls Dinero from betting, Baraja and Configuracion from shell, and Estado from table. Those are plain data used by every layer, and keeping them there forces, for example, betting and shell to depend on table just to see Estado. I am moving them, together with Jugada and Tablas, into a state folder so the dependency direction is clean. I am not leaving forwarding headers at the old paths, so nothing keeps two include paths alive. Every includer, including the tests and benchmarks, has to be updated, with includes re-sorted.

Because state must not depend on table, whatever setup logic sat beside Estado probably moves into table, which is why this test now includes table/PreparaJuego.h. Main probably needs an explicit wiring call so that logic is still hooked in. The existing tests should still pass with only their includes updated, which confirms that dealing, betting evaluation and the game flow behave the same after the move.